The Parameter, Distance and About buttons on the main window's tool bar are greyed out, and the window listens only for point-cloud data. It ignores the sensor's status port, even though the form has an equipment port field. Users cannot see or change the laser configuration, cannot enter the access code for the advanced settings, and cannot check the main board version. These three buttons should open their windows. Status from the sensor should flow into those windows while receiving is on. Closing the main window should stop all listening and leave no dialog holding the program open.

Today `wireButtons` connects only the playback bar, the frame slider and the other live buttons. `disableFeaturesNotBuiltYet` switches off `toolButton`, `toolButton_2` and `toolButton_About` along with the unfinished ones. `startReceiving` stops and restarts `liveReceiver` alone and reads only the `lineEdit_portNumber` port field. `stopLiveReceivers` and `stopWorkers` know only that one receiver thread. `onCodeData` compares against a file-local `kAccessCode`. The code dialog that should produce that code does not exist in the window yet. The laser configuration, code and About dialogs, plus a `GetSet` status receiver, now exist elsewhere, so the window has to own them and wire them in.

I create all four next to the existing workers in the constructor, as `unique_ptr` members. Each is built once and reused, rather than made on each click. That way a second click on the same button just brings the open dialog forward. A small `showWindow` helper does show, raise and activate, which keeps the dialogs non-modal so the point cloud stays usable. Since they are top-level widgets with no parent, I clear `Qt::WA_QuitOnClose` on each of them. Otherwise a dialog left open would keep the application alive after the main window closes. The three buttons leave the disable list, and only the select, range, save-pcap, `toolButton_3` and `toolButton_4` buttons stay off. I also expose the dialogs and the status thread through accessors so tests can reach them.

The status receiver follows the live receiver's lifecycle. In `startReceiving` I stop it first, register the setting-data meta types next to the lidar ones, give it the same multicast address, and read its port from `lineEdit_portNumber_2`. Its signals go to the right places: difo bytes and the status/setting pair go to the laser config dialog, the master panel version goes to About, and errors go to `showErrorMessage`. `startReceiving` runs on every start, so every connection uses `Qt::UniqueConnection`, as the existing ones do. Without it, a restart would deliver each status packet twice. The old-style SIGNAL/SLOT macros with the struct types match how the existing connects are written. The advanced parameter dialog's hookup stays a comment for now.

Stopping must cover both threads. In `stopLiveReceivers` I call quit and then `stopThreadAndWait` for the status receiver, and `stopWorkers` waits for it too. The close path therefore stops it along with the data receiver. The code dialog's `sendCode` goes to `onCodeData`, and I move the code comparison onto `CodeDialog::isAccessCode`. The window then no longer keeps its own copy of that value.

There is an edge case with two ports. A test that occupies the data port to force a bind error must now give the equipment port a free value. If it does not, the status receiver's bind could be the one that fails first. The test should set that field to 0. The fixture's `startLive` should likewise set both fields and wait until both `boundPort()` values are non-zero.

The tests should check several things. The three buttons are enabled. Two clicks leave exactly one visible window with the expected title, and no new top-level widgets appear. Closing the main window stops both receiver threads. A status packet from a fake sensor reaches the laser config dialog exactly once, even after receiving is restarted, which a counter of queued meta-calls can show. The board version sent in that packet should appear in the About window.